Loading a measured spectrum goes wrong in several quiet ways. Header lines such as "NPOINTS 3988" or "cm-1 abs" in instrument exports are drawn as points at zero. JCAMP-DX files ignore ##XFACTOR= and ##YFACTOR=, and a range starting at 0 puts every value on one x. Compressed (SQZ/DIF/DUP) data and tables other than (X++(Y..Y)) just draw nothing, and the user is never told why. The open dialog also hides .jdx files. I want correct points, no invented ones, and a message saying why a file gave nothing.

Right now ReadSpectrum gives back a plain vector of points. The two-column path turns any line with exactly two tokens into a point and reads every token that is not a number as 0, so "cm-1 abs" becomes (0, 0). The test TextFilterReadsOnlyTwoTokenLines even pins down that a JCAMP header read as text yields five zero-x points. On the JCAMP side, the increment is only derived when firstX_ and lastX_ are both nonzero, so FIRSTX 0 leaves every value in a line at the same x. Any table form the reader does not decode gives an empty vector. The caller then has nothing to tell apart "empty file" from "DIF data" from "(XY..XY) table", so the chart stays blank and no message appears.

The root cause is that the result has no room for a reason. I'll return a SpectrumReading with the points, a SpectrumGap (None, NoData, CompressedData, OtherTable), and for OtherTable the table's form as written, so the message can quote "(XY..XY)". I could have thrown or returned an error code beside the vector. But the reader is documented as never failing, and a gap is not a read failure, so a value in the result fits better. LoadSpectrumFile keeps its bool for "cannot open" and fills the reading. The form handler shows a message for any gap and draws nothing. SpectrumPoint becomes float, since values already pass through single precision. Narrowing a too-large double to float is undefined, so I'll clamp it to infinity explicitly.

For two-column files I'll keep the two-token rule and also require that both tokens start as a number: an optional sign, then a digit, or a point and a digit. That way "-.5 +2" is a point, but ".5 x", "- 1" and "NPOINTS 3988" are not. For JCAMP I'll multiply data x and y by the factors, with a factor of 0 treated as 1. The increment from FIRSTX/LASTX/NPOINTS is already in real units, so it must not be scaled. The XFACTOR case checks this: 16383 times 1.467… gives 24038.5, and the next x steps by about −1.4673. "?" marks a missing value that still uses up an x, and "$$" starts a comment.

Compressed data must give no points at all, not the good lines before it. A spectrum that is partly drawn would mislead the user. Detection has to leave AFFN exponents alone. Any letter, "@" or "%" means compression, except an E or e that follows a digit or a point and is followed by an optionally signed run of one to three digits. "630.7E22708282" has a run that is too long, so it counts as SQZ.

Other things need to change too. The dialog filter gains *.jdx, and the UI test's expected filter string changes with it. The UI needs the messages for each gap. The existing tests change from bare vectors to .Points, and the FIRSTX-0 case now expects {1, 2}. The old empty-result table test becomes a table-driven case list.

The tests should pin down each gap value and the Table text. They should check that a good line before a DIF line still yields nothing, and that factors scale values but not the increment. They should cover the export-header rows and a missing file leaving reading.Points empty. A UI test should show that a DIF .jdx file draws nothing and brings up a message.